Today the wallpaper shows on one display only: the one picked in the display setting, or the main screen. People with more than one monitor want it on all of them. The setting for this is called everyDisplay. When it is on, the clock window should sit on the main screen and every other connected screen should show the animated scene too. That should follow screens being plugged in or unplugged, locking and unlocking, the frame-rate setting and the all-Spaces choice. When it is off, or when only one screen is connected, nothing should change from the current behaviour.

Right now AppState owns a single DesktopWindow and a single ContentView whose metalView is drawn by one renderer. onDisplayChange sets window.targetDisplay to the chosen display and calls updateFrame, and that is all the multi-screen support there is. applyEnabledState pauses or shows that one view and window, updateFps sets that one view's rate, and onShowOnAllSpacesChange sets that one window's collection behavior. To cover every screen I need a window and a view for each further screen, and each of those paths has to reach them as well.

I will keep a vector of DisplayView entries (display, view, window) in AppState and make one method, updateDisplayViews, responsible for it. It works out which displays it wants: with everyDisplay on, every connected screen except the one the main window is on, resolved through Display::fromDisplayNumber. It drops entries that are no longer wanted (removing the view from the renderer, pausing it, ordering the window out) and builds the missing ones. When everyDisplay is on, the main window's targetDisplay becomes nullopt, so the window with the clock goes to the main screen. The further windows get only the scene, through a small appkit::View host that hands back the MTKView's native widget. I call updateDisplayViews from onDisplayChange, from a new everyDisplay observer, and from QKEvents::screensDidChange, so plugging a screen in or out adjusts the set.

I could create a full ContentView with its own SceneRenderer for each screen. I don't, because that would duplicate the scene resources and the device work per display. Instead the extra views come from makeMTKViewSharing and are drawn by the main renderer through addView/removeView, on its device. That has a lifetime cost. When the main view reappears, onMetalViewAppear gets a fresh renderer, so the existing extra views have to be added to it again there. Also, displayViews_ has to be declared after contentView so it is destroyed first. The view setup that ContentView::onAppear used to do inline moves out into configureSceneView, so the extra views get the same depth format, sample count and pacing.

Startup has one subtlety. The everyDisplay observer is registered without an initial fire, so that with the setting off the start is exactly what it was before. If the stored value is on, I call onDisplayChange once by hand. With only one screen the wanted list is empty, so having the setting on costs nothing. Each extra screen adds real drawing, so I announce the drawn count through sys::sayLine whenever it changes. displaysSaid_ stays unset until the setting has been on at least once, so users who never touch it see no line.

Several places need to loop over the extra views. applyEnabledState pauses them and orders the windows out when the app is disabled or the screen is locked, and on resume it unhides the content view and brings the windows to the front. updateFps applies the same framesPerSecondForView rate to every view. onShowOnAllSpacesChange copies the behavior bits to every further window, and new windows take the main window's current collectionBehavior when they are created.

Tests should cover the following. With the setting off and display set to the external screen, the main window sits there and no extra views exist. Turning it on moves the main window to the built-in frame and creates one external view with the right frame: visible, not paused, and distinct from the main metalView. Adding a third screen adds a window at its frame. Locking pauses and hides them all, and unlocking brings them back. An fps of 15 reaches every view. Removing a screen drops its entry. Turning the setting off empties the list and returns the main window to the chosen display. A separate test sets the value before start with a single screen, expects no extra views, then adds a screen and expects exactly one.